The wire-format tests build their sample datasets with long builder chains, one call per line. The object-info sample alone runs to about twenty lines, and nothing shows where the ids and sizes end and the thumbnail, image, family and text fields begin. The storage-info sample in the truncation test has the same problem. I want these samples to be compact and grouped the way the dataset's fields are grouped, so a reader can check them against the layout. The bytes they produce must stay exactly the same.

Today `objectInfoBytes` returns a single expression: a temporary `DatasetBuilder` followed by about twenty chained calls, each on its own line, ending in `.bytes()`. `InfoDatasets.EveryTruncationFails` builds its storage-info sample the same way. The formatter probably forces one call per line once a chain gets that long, so the field groups disappear into a flat column. You can't see that `160` and `120` are the thumbnail dimensions and `6000`, `4000`, `24` describe the image without counting lines.

I'll give the builder a name (`info`, `builder`) and spread the calls over several short statements, one per field group. That lets each line match a section of the dataset, and a one-line comment above `objectInfoBytes` states the grouping. I'm keeping the builder rather than writing a raw byte table, because the builder documents each field's width. Splitting into statements on a named object relies on the chaining methods returning a reference to the same builder, which they presumably do since the current chains work. I still need to check that `bytes()` can be called on a named lvalue and isn't restricted to temporaries. The `MtpDeviceBase` storage-info test builds its data the same way, so it gets the same treatment.

The main risk is silently changing the bytes. Every value, its width (`u16`, `u32`, `u64`, `string`) and its order must stay exactly as before. Writing `u16(0)` where the old code had `u16(0x0000)` is harmless. I'm adding no new tests. The existing ones already pin the result down: `ObjectInfo.DecodesFieldsAndReadsAnUnreadableDateAsZero` checks the decoded fields, and `EveryTruncationFails` asserts that the full storage dataset decodes and that every prefix of both datasets fails. If a value were dropped or reordered, those checks should catch it.